A Lua value made by the Sprite binding holds a plain pointer to the engine object. If the sprite is destroyed while a script still holds it, a later call runs on freed memory. Script handles to sprites should read as gone once the object dies, and a call through one should raise a Lua error naming the method and the class. It should behave like the other entity bindings.

The Sprite binding registers CSpriteExEntity with CEntity as its base and a Lua constructor. It uses luabind's default holder. So a sprite a script constructs is held as an owning pointer, while the sprite itself is probably handed to an entity manager that can destroy it on its own schedule. Nothing tells the Lua side when the object is gone. The binding-order header now states the rule: every class with a Lua constructor takes CScriptRef as its holder, and every binding file includes ScriptRefConverter.h. I follow the same pattern used for AnimEntity, the button and the particle system. I pass CScriptRef<CSpriteExEntity> as the third class_ argument and add the include, so the converter applies to pointer arguments and returns.

I won't write a custom get_pointer holder or no-op deleter like the old button and effector code did. That only stops double deletion and doesn't detect a dangling object. It still needs a look whether CSpriteExEntity gives out a life token through CEntity, or whether it needs its own. A test should construct a Sprite in Lua and let its owner destroy it. It should then check that the value reads as gone, and that calling SetSprite raises a Lua error naming SetSprite and Sprite. It should also check that collecting the Lua value does not delete a sprite that is still owned.